The cycle core is still named `MRApp`, with `MRAppState` and `MREvent` alongside it. These names say nothing about what the class does: it runs the Pomodoro cycle. Consumers such as the away detector and the daily goal should depend on a plainly named cycle controller, so the code reads clearly and the shortcut handling can stand apart from the core.

AwayDetector holds an `MRApp&`, forward-declares `MRApp`, and subscribes to `app.state` and `app.isPaused`. It compares against `MRAppState::working` and `MRAppState::idle`, and its tracked events use `MREvent`. The header only needs the forward declaration, the constructor parameter and the member type. The work is in the source file, where the include, the state enum and the usage event enum all move to `CycleController`, `CycleState` and `UsageEvent`. I am renaming rather than adding a typedef alias, because an alias would leave the old name around and invite new uses of it. Behaviour has to stay identical. The detector still resets `resumedAt` on every state change, still stamps it on unpause while working, and `pomodoroCounts` still means working and not paused.

The same rename touches DailyGoal's constructor and its `pomodoroRecorded` connection, and CycleServices, which now owns `controller`. The shortcut slots move out to a separate object, so the binder connections have to be rewired and destruction order kept sane. Existing AwayDetector tests should pass with only the type names changed, pinning that idle detection still stops a running Pomodoro and reports the return.